Two code paths write a row into the attachments table: the bulk import of attachment rows for a year table, and attaching a single file to a letter. Each one spells out the same sequence of column assignments (letter id, year table, original name, hash, size, type, who added it and when) on its own. This is a maintenance hazard. If a column is added or renamed, or a conversion such as the size cast changes, one path can easily be updated and the other forgotten, and the stored rows would drift apart. Both paths should write rows identically through one definition, with no change in behaviour.

Right now addAttachmentRows loops over the incoming attachments. It looks up each letter in the year table and skips, with an info log, any attachment whose letter is missing. For the rest it calls rs.addNew, sets idcv, bang, tengoc, bam, kichthuoc (the size cast to double), kieu, nguoinap and ngaynap, then calls rs.update. attachFile fills in an Attachment (type from the name, addedBy, addedAt) and then repeats that same addNew, setValue sequence and update word for word, except for the value given to idcv. After that it needs the new row's id, so it sets the bookmark to rs.lastModified() and reads "id".

I'll pull the shared sequence into a small helper in the anonymous namespace next to cannotWrite. It takes the recordset, the attachment, the letter id and the year table name. The letter id has to be its own parameter because the two callers get it from different places: the bulk path uses the looked-up id.value(), while attachFile takes letterId as an argument. Reading a.letterId inside the helper would be wrong for the bulk path, where that field is the key being resolved, not the stored idcv. I'll leave addNew and update inside the helper so that a caller can't forget either one. The bookmark and id read-back stay in attachFile, because only that caller needs them. That works as long as lastModified still refers to the row the helper just updated, which it does, since the helper uses the same recordset.

No other file should need to change, and the skip-and-log branch stays exactly as it is. Column names, value types and the order of the calls are all kept, so the stored data should be byte-for-byte the same as before.

Tests should check that a bulk import and a single attach each produce rows with every column filled correctly, including the size written as a double and the same timestamp. They should check that attachFile still returns the id of the row it just inserted, and that an attachment naming a letter that isn't in the year table is still skipped and not written.